The content filter applies one set of rules (blocked apps, allowed apps, ask-new mode) to every process on the machine. That set comes from root's configuration, so each user's choices are ignored. Users can now store rules of their own in the vendor configuration, under the feed's user-rules entry. The filter should judge a process by the rules of its user when that user has stored rules, and by root's rules otherwise. Questions and remembered answers should belong to that user too. Changing one user's rules should not disturb anyone else's decisions more than it has to.

Right now readConfiguration pulls blockedRows, allowedRows and askNew from the top level of the vendor configuration into blocked_, allowed_ and askNew_. shouldDrop matches the process name against blocked_. question matches against allowed_ and stores platform_.processUser as the question's user. judge asks only when askNew_ is set. A change to blocked rows clears dropByPid_. A change to the ask flag or allowed rows clears askByPid_ and tells the question broker which rows are now settled. Because there is only one rule set, a user's own configuration can never take effect.

I'll group the three fields into a Rules struct and keep root_ plus a map users_ of uid to Rules. I'll fill the map from link::Feed::kUserRules, parsing each key with link::Feed::userOfKey. An entry is skipped when its key does not parse, when it names uid 0, or when its value is not an object. Such users fall back to root's rules. The test cases for "not rules" and "01003" pin that down, and it probably depends on userOfKey rejecting leading zeros, which I should confirm. Choosing whose rules apply happens in rulesUser. It uses the process's user if the process is known, otherwise the socket's flow.uid, and returns 0 unless that user is in users_. I considered putting a per-user lookup inside every matcher. But rulesOf returning a reference to one Rules object keeps shouldDrop and question nearly the same.

The fast paths need care. Today "blocked_ is empty" and "askNew_ is false" skip all the work. With several users, I'll compute anyBlocked_ and anyAskNew_ across root and every user, and test those instead. Then a flow that passes the fast path still has to check its own rules. For an unowned flow, or one with no name, the drop should happen only if that user's rules block something. judge's unowned drop likewise should happen only if that user asks. question now sets asked.row only when the user's rules have askNew set and the name is not allowed. Question::user and Asked::user change from optional to a plain uid_t naming the user whose rules judged the process. That means questions_.decide, settled and answer all take a user, and the broker tests change from answer("X", …) to answer(0, "X", …).

Cache invalidation is the subtle part. The caches are keyed by process, not by user. When a user gains or loses rules, some processes are judged by different rules, so both caches have to go. I'll compare the key sets of the old and new maps. dropByPid_ is cleared unless the user set and every blocked set, root's included, stay the same. Settling runs per user. It is skipped only when the user existed before with the same askNew and allowed rows. Otherwise the broker gets questions_.settled(user, blocked ∪ allowed), and askByPid_ is cleared if anything changed or the user set moved. A brand-new user counts as changed, so their rows get settled right away.

The startup log line should count the blocked rows across all rule sets. The test accessors blocked() and askNew() keep reporting root's rules. The header needs <map> and an updated comment. The broker's routing of questions to a user's asker probably needs a look, so that it follows the judging user rather than the process owner.

Tests should pin down the following. A user's own rules replace root's for their processes, in both directions: Atlas is allowed for 1001 and Beacon dropped. Users with no rules, malformed entries or unparsable keys fall back to root. A socket with no process is judged by the socket's uid. A question goes to the asker of the judging user and no one else, so Carol's goes to root. Finally, a configuration change clears only the caches it has to.